When many pictures fail during an import, for example because the disk fills up, finishing the pictures gets slow. Each failed name is checked against everything already reported, so thousands of failures cost far more than they should. A picture shared by several books is also kept out of a list only if the same list already has it, so one name can show up under both "Pictures missing from the source" and "Pictures that could not be stored". Each picture should be named once in the report, and finishing should stay quick however many pictures fail.

In Builder::finishPictures, every job with a negative number is a failure. Its name goes to r.missingPictures when the job was refused and to r.unwrittenPictures otherwise. The duplicate check is QStringList::contains on whichever list applies. That is a linear scan per failure, so the loop is quadratic in the number of failures. A full disk is exactly the case that produces thousands of them. The check is also per list: a picture that several books share can be refused for one job and fail to store for another, and then it gets named twice, once under each heading. Now that pictures are stored on several threads, that mix seems more plausible, though how it happens still needs a look.

I'll keep one QSet<QString> of names already reported, across both lists, and append only when the set doesn't have the name yet. This keeps report order, since the lists stay QStringLists in encounter order. The other obvious option is deduplicating the lists after the loop, but that would lose the "named once across both" rule unless I cross-check them. A plain set in the loop is simpler. I seed the set from r.missingPictures because earlier steps may already have put names there. I don't seed it from r.unwrittenPictures. That list is probably still empty at this point, but I should confirm that, or seed it too if it isn't.

Edge cases: a name that is both refused and unwritten lands in whichever list its first failing job picks, so the job order decides the heading. A picture that failed for one book but was stored for another is still reported, as before. Empty names are treated like any other string.

While I'm in reportLines, the "first ten, then an ellipsis" joining is copied three times: for missing pictures, unwritten pictures and new choices. I'll pull it into one local lambda so the three can't drift apart; the output text doesn't change. The header comment for the picture method in the other file now says threads in the plural, and that matches this.

A test should feed jobs where one name fails several times, some refused and some not, and check it appears exactly once across the two lists, in first-seen order. It should also check that a name already in missingPictures isn't repeated, that more than ten names render as ten plus ", …", and that a large number of failures finishes quickly.